On the label design surface, repainting a large label gets slow. Every repaint draws every item on the label, even when only a small strip of the surface is exposed and most items lie far outside it. With many items and a high zoom, scrolling and small updates become sluggish. The surface should draw only the items that can affect the exposed area. An item that lies just beside that area must still be drawn, because its text, line caps or pen may spill into it. Callers that pass no area keep drawing everything.

Right now TLabelPrint::DrawSelf fills the label white and then calls DrawSelf on every entry of FItems. It does not know which part of the label the caller actually needs, so a repaint of a narrow exposed strip costs as much as a full label. I'll add an optional visible area to DrawSelf, given in millimetres from the label's corner and defaulting to a null QRectF. A null rect keeps the old behaviour, so existing callers need no change. The surface's paint code can then pass the exposed region converted to mm. That conversion still needs wiring in the surface.

The tricky part is deciding when an item is safely out of view. ItemRect() alone is not enough. Turned text, line caps and wide pens can draw outside the box, and dropping those would leave visible gaps. So I'll widen the normalized box on every side by a margin: the larger of its width, its height and 10 mm. This is conservative, so it only costs a few extra draws. Culling more tightly would need per-item knowledge of how far each kind of item overflows, which nothing provides today.

The test should use a counting subclass of TPrintTextItem on a 200×200 label, with a small item near the origin and another near the far corner. It should check four cases. A null area draws both items. An area around the near item draws only that one. An area just beside the near item's box still draws it. An area around the far corner draws only the far item.